The capture benchmark compares RunCaptured against the same child writing straight to /dev/null. That baseline sends no byte through a pipe at all, so the ratio mixes the unavoidable cost of piping data with whatever overhead our capture adds. The real floor, reading the child's bytes off a bare pipe and dropping them, is only printed afterwards as a reference line. The benchmark should measure capture against that floor. Then the 1.5 target judges only what the capture code adds on top of moving bytes through a pipe.

Right now runCaptureBench alternates two workloads with Bench::alternate. One is RunCaptured of `cat` on a generated file of message lines. The other is catToNull, which starts `cat` under a QProcess with standard output set to the null device. The closing line labels that baseline "cat to /dev/null". After the split timings, a third loop times readBarePipe over the same runs and prints its median as a "reference". That comment already admits the problem: the baseline moves no byte through a pipe at all.

Capture cannot avoid a pipe, so comparing it against /dev/null charges it for the kernel copies and reads that any pipe-based approach would pay. The ratio then says little about our own overhead. readBarePipe is already the honest floor: no process object, no buffer kept, bytes read and dropped. The fix is to make it the second arm of Bench::alternate. I could keep catToNull alongside it as an extra reference, but nothing would use that number. Keeping it only invites someone to read the ratio the old way. I'd rather drop catToNull and the QProcess include it needed.

With readBarePipe as the baseline, the separate pipeTimes loop is redundant, since alternate already times it interleaved with the capture runs. Interleaving is also better than a trailing block, because the two arms share whatever the system is doing at that moment. The closing line's label becomes "bare pipe drain". The header comment and readBarePipe's own comment must stop describing the old baseline and the "printed for reference" role.

The check that captured.size() equals size stays as it is. The split and decode measurements are untouched. The expected ratio will probably fall, because the denominator now includes the pipe. That is the point, but it is worth a run to see where the new ratio sits against 1.5.